When a save into a sticky folder (mode 01777) runs at the same moment as another user's program, a gap is left. That program may write X.TAP just after the save lists the folder, so the save's check before making its record misses it. In that case the save must not remove or replace the other user's X.TAP, and it must not tell the user the file was saved. It should answer with the permission error. This order needs a fixed, replayable check so the behaviour cannot quietly regress.

The placement-order tests already have a case just before this one. It refuses a save in a sticky folder when the save would take away a file it cannot put back. That case has the other user's file present when the save looks. The race where the file appears between the save's listing and its record-taking is not pinned down. There the save only learns it cannot move X.TAP after its record exists. The danger is a save that reports success or wipes the foreign file anyway.

I want one deterministic replay rather than relying on the explorer to find this order by chance. The test sets up x.tap owned by the saver (uid 1000, group 100, mode 0664). A second actor with uid 1001 in the same group writes X.TAP through WriteBytes. The folder is explored as 01777 with the outside caller set to that other user. The order vector runs the save's first call, its listing. It then hands the rest to the other actor, and resize(40, 1) fills the rest of the order with ones. That is probably enough to carry the writer to its end before the save goes on.

The check pins down two things. The save's answer must equal the generic_category message for EPERM. X.TAP must still be visible afterward. If the current save code does not behave this way, the save path will need a look. It must turn a failed move after its record into EPERM and leave the foreign file in place.